Two system tests, one for the service daemon and one for the proxy, need 127.0.0.1 to have no reverse name. Each one carries its own copy of the code that rewrites a hosts file to drop the loopback lines. The wish is to have that logic in one shared place, so the tests stay in step and the next test that needs it can reuse it.

Today the daemon test rewrites /etc/hosts inline, and the proxy test does the same to the proxy host's hosts file. Both read the file with velktest::readFile and walk it line by line. Each drops any line that begins with "127.0.0.1" or "::1", and each writes what is left back with velktest::writeFile. The ::1 line goes too because the C library also reads it for 127.0.0.1. The two loops are copy-paste twins, and only the file path differs. I'll move the loop into a helper in the sandbox support header, next to hostEtcDir and hostHomeDir, taking the path as its parameter. That header then needs FileText.h for the read and write functions.

The helper returns the file's original text, so a test could restore it later. Both call sites now hold that return value in a local named hosts. Neither puts the text back yet, and I'm leaving restoring out of this refactor. The filtering must behave exactly as before. That includes a last line with no trailing newline, and keeping every line that starts with anything other than those two prefixes. The two existing tests, which still expect the peer or client to be served and logged without a name, are enough to confirm this.